Locating where a regular-expression match begins on a line is costly today. The matcher can only run its automaton forward, so finding the leftmost start of a match means trying start positions one after another, which grows badly on long lines. I want the leftmost start found in a single backward pass over the line, with results identical to the current ones. I also need to know when an expression has a "$" that does not end it. In that case the match span can still be trusted, but which subexpressions get reported follows the C library's own rules.

Today `BuildRegexProgram` compiles a `RegexTree` into steps and sets `innerAnchors` when a "^" or "$" stands anywhere other than first or last. Nothing compiles the expression read backwards. A reversed automaton is what a backward scan needs: run from the end of the line, it accepts at exactly the positions where a forward match begins, and the last acceptance it reaches is the leftmost start.

I do the reversal on the tree, not on the compiled steps. `BuildRegexProgram` then handles everything else as before, including splits, byte classes and the size limits. On a copy of the tree, I reverse the children of every `kConcat` and swap `kLineStart` with `kLineEnd`. Alternations and repeats need no change. I then put a ".*" in front, built as a `kRepeat` with minimum 0 and no maximum over a `kBytes` node that holds every byte except 0. That makes the reversed automaton unanchored at its start, so a match may end anywhere after the point where the scan begins. Doing the same thing in the scanner, by reseeding the start at every byte, would cost much more. The reversed program's subexpressions mean nothing, and the header comment has to say so. The extra node adds a byte set and steps, so the build can fail (more than 255 byte sets, or too large) where the forward build succeeds. Callers probably need to fall back to the forward path when that happens.

For the flag, `HasInnerEndAnchor` counts the `kLineEnd` nodes and discounts one if it is the root itself or the last child of a root concat. A "$" that closes a nested concat counts as inner, which errs on the cautious side. `root.children.back()` assumes a concat always has children; I should check that the tree builder guarantees this. `innerAnchors` stays as it is. The new flag only lets the caller keep using the fast span search while leaving subexpression reporting to the C library.

Tests should check that the reversed program of "ab" accepts at each start of "ab" in a longer text. They should check that "^a" accepts only at position 0, through the reversed "$" at the end of the backward scan, and that the leftmost of several overlapping matches wins. Empty matches need a test too. For the flag, "a$b" should set it, while "ab$" and a lone "$" should not.